Today the boat's dynamics step and its drawing both pull their gust and noise values from one hidden program-wide random sequence. That means a simulation cannot be run on its own random stream, copied, or replayed next to another one without disturbing the global state. Callers should choose which sequence a step or a drawing draws from, and every result should stay draw-for-draw the same as now.

Right now Voilier::evolution, evolutionWithRates and dessiner each take one value from platform::nextRandom(). For evolution and evolutionWithRates, the draw happens in the shared advance template, as the gust on V: +0.5 on an odd draw, -0.5 on an even one. Everything upstream depends on that hidden global. That includes engine::tick and the script pilot's Apply, which sets cap, q and capd and then calls evolution or evolutionWithRates directly. Because of this, two simulations in one thread interleave on the same stream, and saving a state means juggling randomState and setRandomState by hand. The random module already offers per-thread state and jumps. I'll treat a platform::RandomSequence as a value and pass a reference to it explicitly. Each entry point still draws exactly one value. advance also takes the sequence, so both entry points share one body.

dessiner also becomes const, since it changes nothing in the boat. The header needs to include platform/Random.h. Callers that want today's behaviour pass platform::programRandom(). The script pilot's setpoint-or-rate branch should go through an engine-level tick that takes the pilot's answer, so that this logic lives in one place. With rates, that tick returns the previous setpoints, which keeps them shown. Tests should pin down that a copied sequence goes on identically, and that skipping the program sequence leaves it equal to a saved copy.